The prefilter does a poor job on lexicon expressions that contain white space. Patterns such as "les\s+verts" or "(?:un|de)\s+(?:tres\s+)?gros" lose the phrase at each `\s`, so only short fragments are left to look for. Sets made of everyday French words like "les", "de" or "tu" also rank as selective as rare words, so nearly every sentence passes the prefilter. I want white space inside expressions to stay usable, with any run of any kind of white space in a text counting as one space. I also want common words not to win over rare ones. The prefiltered search must still give exactly the same detections as checking every entry.

The prefilter rests on the `Extractor`, which walks a regex and collects the literal runs that any match must contain. It also rests on `LiteralSet`, an Aho-Corasick automaton that looks for those literals in the text. The extractor has no special handling for `\s` today. It goes down the generic escape path, which does not produce a literal character, so a phrase like "les\s+verts" splits into separate pieces. `quality` then scores each candidate set by its shortest literal's length. A set whose shortest member is "les" scores 3, the same as a rare three-letter word, so the extractor can pick a set that nearly every French sentence satisfies.

I want `\s` to become part of a run. It can't be a single literal character, because ICU's `\s` matches tabs, newlines, no-break spaces, em spaces, line separators and more, and `\s+` matches a whole run of them. My answer is to normalise on both sides: `LiteralSet` reads literals and texts with each run of white space turned into one plain space. After that, `\s` or `\s+` in a pattern is exactly one space of a run. If the quantifier on `\s` allows zero, as with `\s*`, `\s?` or `{0,…}`, the space may be missing, so I end the run there instead of appending anything. This keeps the extractor conservative, because a required literal must never be absent from a matching text.

I could expand `\s` into alternatives, one per whitespace character, but that multiplies literals and still can't express runs. I could also normalise texts earlier in the pipeline, but the classifier's reference path runs regexes on the text as given. Keeping the normalisation inside `LiteralSet` leaves the exact regex check alone. The prefilter only has to avoid rejecting a text that could match. To be sure I cover at least everything ICU's `\s` does, `isSpace` accepts a character if `u_isUWhiteSpace`, `u_isWhitespace` or `u_isspace` says it is white space. In `find`, a whitespace character becomes a space, and any white space right after another one is skipped. `add` collapses the literal the same way, so a literal written with a double space still lines up. I'll note in the header that both sides are read this way.

For `quality`, I'll keep a fixed set of very frequent French words and elisions ("les", "de", "c'", "y'a", "être" and the like). I check each literal against it after trimming, so "les " counts as common. A common literal counts as length 1, so a set containing "lfi" wins over one that only offers "les". This only changes which set is chosen, not whether a set is correct, so it can't change detections.

There are edge cases to watch. A `\r\n` is two whitespace characters and must collapse to one space. A leading space in a literal stays a single space. Case-sensitive groups like `(?-i)` still behave as before, since only white space changes. For bounded quantifiers like `\s{2}` I append one space. That is correct because a run of two collapses to one, but I still need to check that `quantifierAllowsZero` consumes the quantifier so the following `{` isn't read as a dangling one.

The test should check that prefiltered and every-entry analysis agree for expressions like "(?-i)les\s+vi\s*ts", "ga\s+zo\sbu", "meu\s?h|mo\s{2}o" and the optional-group "gros" case. It should also feed `analyzeNormalized` raw texts built at random from those words plus spaces, tabs, newlines, U+00A0, U+2003, "\r\n" and U+2028. That way any white space the prefilter drops where the regex still matches shows up as a mismatch.